Every configuration made with `new`, or from the configurator, starts on the same default device address, so two converters set up one after the other collide on the network. The site check then reports them as a duplicate at once. A new configuration should start at the first address in the default subnet that no other configuration on the site already holds. The `new` command should print that address so the user knows what the device will get.

Today createConfiguration only makes the folder and its bin subfolder. No ParGen.xml is written. Every view falls back to the editor defaults, which is why the site test could rely on Foyer and Stage both carrying 192.168.2.205 to produce the duplicate-address error. Once new configurations are placed at distinct addresses, that test has to force a collision itself. I will create Foyer and Stage, which now get 192.168.0.5 and 192.168.0.6. Then I will rewrite Stage's ParGen.xml so its last octet reads 5 instead of 6. Both the PDF text and the `site` text output should then name 192.168.0.5 as the shared address.

I considered fixing the address only when the editor first saves. The trouble is that what the device would get should be visible from the start, so createConfiguration writes the CommParameters defaults with the IP replaced by the next free one. The search starts at the default address and walks up to the last host before the subnet's broadcast address. It skips any address already held by a readable ParGen.xml in PROJECTS. If the mask or start fields are not valid octets, or the whole range is taken, it returns the start address unchanged rather than failing.

Tests should pin down several things. Consecutive creations get .5 and .6. A hand-placed .7 is skipped, so the next one gets .8. A start at .255 with a /24 mask yields itself. A fresh folder holds bin plus a ParGen.xml with default values. The CLI test's expected `new` output needs the extra "device address 192.168.0.5" line.